When a catalogue download succeeds but its answer cannot be stored because the user may not write the program folder, the older answer file from an earlier download stays in place. The next parse then reads that file and builds a plausible star table for a different field, with nothing in the log to say so. The parse should refuse that stale answer, leave zero stars and log a clear French status line that names the file. Once a later download is stored in a writable folder, its answer should be parsed as usual.

On a write failure, the download handler already means to make the next parse find no catalogue, as after a failed transfer. That works when the answer path is blocked by a folder or when the disk is full: no older file survives, and the test checks that the answer path is not a file and that READFILE leaves starTotal at 0. A read-only program folder is different. The older data.txt can be neither replaced nor emptied, so it survives, and READFILE reads whatever bytes it finds at answerPath(programFolder). If those bytes are a complete answer for another field, the table looks valid and is wrong.

The state of the file alone cannot carry the fix, because in this case the file cannot be changed. I considered retrying the deletion or truncation, but the failure is exactly that the folder refuses both. The form has to remember instead. After QueryCatalogue reports a write failure, I check whether a non-empty regular file is still at the answer path, and if it is, the form marks the answer as outdated. READFILE then skips reading and logs "Catalogue non lu : le dernier téléchargement n'a pas pu être enregistré dans <path>, qui ne contient pas sa réponse". An empty or missing file already parses as no answer, so the mark is only needed when something readable is left.

The main edge case is recovery. The mark must clear as soon as a download stores its answer, so it is computed fresh on every download rather than set once. Folders where a sync or rename reports a failure but a file is left behind also go through the same check on size and type. I still need to look at how the write helper reports its failure, so that outcome.writeFailure is non-empty here with "Permission refusée".

For the test, I add a "read-only folder" row to failedDownloadIsSaid_data. On the small disk it writes an answer page for fieldStars() as the earlier download, then makes the folder read-only. When the platform cannot do that, it skips with the reason. The SmallDisk helper needs to offer that operation with an explanation, and I need to check what it has today. The expected reason is "réponse non enregistrée (%2) : Permission refusée", with the answer path put in for %2.

Only some reasons contain the host placeholder, and QString::arg warns when no placeholder is present. So the test now replaces %1 directly instead of calling arg, which keeps the comparison exact without warnings on rows that don't name the host. I also set scaleRa and scaleDec to 1 before READFILE. That way a parse that wrongly went ahead would probably count stars instead of hiding behind a zero scale, and starCount joins starTotal in being checked at 0.

The test should pin down that the answer file still exists only in the read-only case, that the status log begins with "0/0 étoiles utilisées", and that for the read-only row the refusal line naming the answer path comes next, before "Lecture du catalogue...". It should also check recovery: point programFolder back at the fixture's writable folder, run DownloadData_Click and READFILE again, and expect more than ten stars. That shows the outdated mark does not outlive a stored download.